The submodule-net lowering code still reads run settings straight from global variables: the clock and reset names, the SystemC output-LV option, and a flag for whether SystemC output is selected. It also builds names through a shared global name buffer. These globals are being retired in favour of one options object and a description of the selected output target, so that lowering no longer has to know which backend language was chosen. This file needs to follow. The nets it creates must keep the same names, classes and flags for every output kind.

Today net_class gives an output terminal SYM_TRISTATE when out_systemc and opt_sc_output_lv are both set, and SYM_WIRE otherwise. net_flags compares the terminal name against the global clock_name and reset_name to mark FLAG_SUB_CLOCK or FLAG_SUB_RESET on non-interface submodules. lower_submodule formats "_%s_%s" from the instance and terminal names into name_buffer and then passes its c_str to add_symbol. All of this depends on headers and globals that the rest of the core is dropping. The state-machine code is moving to opts() and module_target(), and the symbol table to opts(), in the same way. The old headers also move under a core/ prefix.

For the clock and reset names I read opts().clock_name and opts().reset_name, and opts().opt_sc_output_lv for the option. I could ask whether SystemC is the selected output, but that would keep a backend name inside lowering. So I use the output target's own capability, module_target().output_lv_nets, together with the option. Then a SystemC target has to set output_lv_nets. That needs checking in the target definitions, or output pins silently become SYM_WIRE. For the name, I pass the temporary from format_text straight to add_symbol. The string lives until the end of the full expression, and add_symbol probably copies the name into its own storage, as temp_symbol already relies on. I want to confirm that before I drop name_buffer. Nothing else in this file should still read it.

Edge cases: a parameter terminal is still skipped. An inout still gets SYM_TRISTATE and FLAG_INOUT_NET. An interface submodule never gets the clock or reset flags. Tests should check that a SystemC run with the output-LV option gives SYM_TRISTATE output nets, and that other targets, or SystemC without the option, give SYM_WIRE. They should also check that custom clock and reset names still flag the matching terminals, and that nets are named "_instance_terminal".